The time-left figure printed in the batch run's progress lines is too pessimistic for most of a run. It takes the average wall time of the last ten steps and multiplies it by the number of steps left. Early steps need many multigrid cycles, and later ones need only about one, so the estimate overshoots badly early on. The header comment already promises a trend-based estimate that the code does not deliver. The estimate should follow the falling cycle counts and still stay honest when the count stops falling.

Right now `secondsLeft` ignores both `solveSeconds` and `cycles`. It averages `seconds` over at most the last ten steps and scales that by `stepsLeft`. The class comment describes something else entirely: a split into solve and non-solve time, and a cycle count that falls toward the lowest level seen. So the estimate overshoots whenever cycle counts are still dropping, which is most of the run.

I don't want to rely on the recorded solve time to separate the costs. The solver's set-up falls inside the solve, but it does not scale with cycles. Instead I'll fit each step's cost as fixed plus perCycle times cycles, by least squares over the last `kWindow` steps. That makes `solveSeconds` unnecessary, so `addStep` takes just the wall time and the cycles. The call in `runBatch` has to drop its `step.solveSeconds` argument. For the forecast, the current level is a three-step smoothed count. It decays toward a floor of min(1, lowest) with time constant max(`kSettlingSteps`, held), where held counts the recent steps whose smoothed count stayed within 0.7 to 1.4 times the current level. A plateau then stretches the forecast instead of being assumed to end soon. The geometric sum gives the total number of future cycles in closed form.

There are several edge cases. If all cycle counts are equal, sxx is zero, so perCycle is zero and fixed is the mean time. A negative slope is treated the same way. A negative intercept puts all the cost per cycle. Negative cycles are clamped to zero, and a model without loads has a floor of zero. Tests should pin down the following:
- zero before the first step or when no steps are left;
- exactly stepsLeft times the step time for constant steps;
- less than the linear extrapolation while counts fall;
- a larger estimate after a long plateau.